The headless record command starts recording as soon as the logger is connected and frames arrive. It then stops at --seconds or on a signal. It cannot record by trigger the way the console does. Users who want to catch an event unattended, such as a launch, a knock event or a new trouble code, must record everything and trim it afterwards. The command should be able to wait for the console's recording triggers and let the console's post-trigger countdown end the recording. The triggers come either from the settings file or from a list given on the command line for this run only. A countdown end counts as success. Bad trigger input, or "settings" when the file has no trigger on, is a usage error.

Today startWhenConnected marks the start as soon as the session is Monitoring, the calibration read is done and frames have been received. The loop then runs until a stop signal or timeIsUp. In finish, any leaving of polling mode counts as endedEarly, which returns an input error about the logger not answering. The signal handling is a local StopSignals class with a file-scope sig_atomic_t. The download command needs the same stop handling now, so I am moving it into a shared stop_signals header. Here I will only call StopSignals::asked().

I don't want to build trigger logic in the tool. ConsoleCore already has the console's auto-record: core_.triggers and its PostTriggerSeconds countdown, which move the session into Recording and back to review. With a trigger, the tool should stay out of the way and only watch the mode. When the mode becomes Recording, I note recordStartMs_ and print that the trigger holds. That keeps the ring pre-roll and the end timing the same as in the console, and the test can check both against the frames' own times.

The triggers from the command line have to replace the settings' triggers for this run without being written back. Assigning core_.settings.triggers once is not enough. The settings are read at construction, and probably again when the connect runs, so keepGivenTriggers runs after ReadSettings and again on every tick of the recording loop before PollLogger. The settings path is probably written only from elsewhere, and I should check that nothing in the tool saves settings afterward.

The hard case is telling a countdown end from a logger that drops out. Both leave polling mode. Each tick while Recording, I keep the last PostTriggerSeconds in lastCountdown_. If the recording started, the last countdown I saw was 1 or less, and the countdown now reads 0, the mode change was the trigger's own end. That gives exit 0 with a note. Anything else stays endedEarly. If the trigger never fires before --seconds or a signal, recordStartMs_ stays empty and finish already reports that nothing was recorded. I still need to check that timeIsUp counts from the recording's start, as the help text promises.

Parsing: the value is "settings" or a comma list. tps takes 0 to 5 V, knock 0 to 90 degrees and after 1 to 1000 s, all read with from_chars and required to consume the whole text. codes is a bare word. The list must enable at least one of tps, knock or codes, and after alone is rejected. An unknown item such as speed=3 gives a usage error that spells out the accepted form. "--trigger settings" is checked after the settings file is read: if none of the three triggers is enabled there, it is a usage error before any output is created. The help text needs the new option described.

The pty test should run the simulator with tps=1.3,after=2 and --seconds 60. It should expect the waiting and countdown messages on stderr, exit 0, and records matching what was served. It should check at least one and at most kRingSlots frames before 12 s, and a last frame time between 17000 and 19500 ms. It should also check that speed=3 and "settings" with default settings both exit 2 and leave no output file.